Reaction sounds that the moves library adds to the preload list are tied to one sound manager instance. If the library loads before that manager exists, or after shutdown replaces it, those names are lost and the sounds are not preloaded. The list should last for the whole process.

Right now getPreloadList is an inline member function that returns preloadList_, a vector held inside each SoundManager. The moves library fills it while it loads. That only works if a manager object already exists, and the names go away whenever that object is destroyed, probably at shutdown. The manager is reached through the file-level manager pointer, so it can be null or be replaced between runs. I will make getPreloadList static and keep the vector behind a file-level pointer. It starts empty the first time anyone asks for it, and shutdown leaves it alone. Then the moves library can add names with no manager present. I use a heap pointer that is never freed, not a function-local static object. This matches how manager is kept, and it means no destructor runs at process exit.

The header needs the static declaration, its member field removed, and the comment rewritten. Calls through an instance still compile, but call sites that go through the manager pointer still need a look. They should probably call SoundManager::getPreloadList() directly so they do not depend on manager. A test should add names before any manager exists and check that a later preload sees them. It should also check that the list is still there after shutdown and re-creation, and that the first call returns an empty list.